Station symbol places on the map are kept as text records in a sorted string list, and every lookup, move or delete finds and re-reads the key, row and column from that text. When the cursor moves, every record is parsed again just to test whether it lies near the cursor. With many stations on the map this is wasted work on a busy path. Keep the same behaviour: keys match regardless of case and surrounding spaces, one place per station, nearby keys come back as spelled. But store and read places without going through text.

Today TSymbolPlaces keeps places_ as a sorted string list that accepts duplicates. Each entry is a CSV record built by PlaceRecord from the key, Y and X. AddSymbolPlace uses CsvFindRange to find the key's range, deletes the first hit and adds a new record. GetSymbolPlace finds the range and turns the Y and X fields back into integers through IntField, which falls back to -1 if parsing fails. DeleteSymbolPlaces removes the whole range. KeysNearCursor walks every record through Place, which copies out the key and parses both numbers before calling IsNearCursor. So every cursor move costs a CSV parse and two integer conversions per station.

The root of it is that the positions are data, not text. Nothing reads these records as CSV from outside. The list only needs a key-to-position lookup plus a way to walk every entry. A map from a normalised key to a small record holding the trimmed original key, y and x covers all of that. It also gives insert-or-replace, find and erase directly, so the range bookkeeping and the sorted or duplicate setup in the constructor can go. Place becomes pointless once KeysNearCursor reads the fields directly, and so do the BeginUpdate/EndUpdate calls around the rebuild. I could keep the list and only speed up field access with the new CsvFieldView. But that still leaves string comparisons and integer parsing on every pass, so I'd rather drop the text form altogether.

Matching has to stay as it was. CsvFindRange compares keys upper-cased, and the records were trimmed when read, so the map key is UpperCase(Trim(Key)). The stored record keeps Trim(Key), so KeysNearCursor still hands back the caller's spelling rather than the upper-cased form. Because the map holds one entry per key, "one place per station" is now structural. Adding again for the same key replaces the entry, the way delete-then-add did. Deleting a key removes it whether or not it exists. A failed lookup still sets Y and X to -1 and returns false. The -1 fallback for unparsable numbers disappears, because positions are never stored as text. Keys containing the separator or quotes no longer depend on CSV quoting to survive.

The header has to change along with this. places_ becomes a map of the normalised key to a small place struct, and the constructor and Place declarations go. I want an ordered map so that KeysNearCursor keeps returning keys in key order. That is probably close to the old sorted-list order, though callers that care about order still need a look. RebuildSymbolPlaces only needs to clear the map before re-adding from Stations.

A test should pin down the following. Lookups with a different case or padded spaces find the place. Adding a key twice leaves one entry at the newer position. Deleting removes it, and a later lookup yields -1, -1 and false. KeysNearCursor returns the original spelling, and only for places near the cursor. A rebuild drops places that are no longer among the stations. A key containing ';' or a quote round-trips unchanged.